The test sources are not laid out the way the project's formatter would leave them. Continuation lines of concatenated string literals, braces, access labels and wrapped lines drift from the style. Everything should match the formatter's output, so style checks pass and real diffs stay readable.

In the ReaderMessages test, the expected warning strings are built from adjacent string literals inside std::vector<std::string>{...}. Their continuation lines sit one column to the right of the opening literal. This happens for the "no such file." message and for the "nested more than 256 deep." message. The formatter aligns a continued literal with the first literal, so these lines are off by one space. Other test files show the same kind of drift: namespace and class braces on the same line, unindented protected: labels, two spaces before trailing comments, and overlong lines that need wrapping.

I will reformat with the formatter rather than edit by hand. Whitespace-only edits in the string continuations leave the concatenated text byte-for-byte the same, so the assertions do not change meaning. No behaviour moves. The only check needed is that the suite still builds and passes unchanged, and that running the formatter over these files again leaves them as they are.